A site rule's id is a plain string everywhere today, but the database stores it as an integer. Callers compare raw text, the site-check and check-result tables bind and read it as text, and maps of per-site results are keyed by arbitrary strings. An empty or malformed id looks like any other id. The rule id should be a proper typed value that is parsed once, checked for validity and used as the key for lookups. Text should appear only at display and selection boundaries.

Right now `SiteRule::id` is a `QString`, and it is the first entry in `kRuleFields`, the array of member pointers that must follow the order of `siteRuleColumns()`. `loadSiteRules` copies every row column into a field through that array. `ruleField` looks up a column's index and dereferences the matching pointer. The per-site tables get attached through a `QHash<QString, SiteRule*>`. `selectRules` matches selection pieces against the raw id string. Nothing here can tell a numeric id apart from stray text. Other code reads `site_id` as a string even though it is an integer column.

Once the id is a `RuleId`, it no longer fits `QString SiteRule::*`, so it has to leave the array. I will shrink `kRuleFields` to the 20 string fields that follow the id and handle the id separately. On load it comes from `RuleId::fromText(row.value(0))`, and each remaining field reads `i + 1`. In `ruleField`, index 0 returns `rule.id.text()`. Any other non-negative index maps to `at - 1`, and a negative index still gives an empty string. I am not making the array hold variant pointers, because that would complicate every other access just for one column. The comment has to say that the order now starts after the id. `byId` becomes keyed by `RuleId`, and `selectRules` compares against `id.text()`.

Several other places must follow. `lastChecks` and the dialog's `m_checks` become `RuleId`-keyed. The dialog's id column is read back through `fromText`. Site-check SQL binds `value()` and reads `fieldAsInteger`. The empty-id test becomes `isValid()`. `RuleId` needs a `qHash` overload. Tests should check that every column still lines up after the offset, especially the first and last fields and `ruleField("id")`. They should also check that selection by id text still works and that check rows round-trip through the integer column.